Every program run writes its recorder files beside the batch file as temp<number>.out, .status and .pid. If two runs of the program share one workspace, or a run starts while files from an earlier run are still there, one run can read another run's output or exit status. Each run's recorder files should carry a mark of their own in the name. The platform tests also need to expect the new names.

In this test the helper `recorded` builds a BatchStart from the workspace's tempOutput, tempStatus and tempPid paths. The terminal test then waits on temp/temp4.status and reads temp/temp4.out through a free `terminalText` function. Elsewhere the launcher now builds a Run that carries the run list's tag, and it asks that Run for outputPath, statusPath and pidPath. So the helper here should build its paths the same way and not through the workspace. I set a Run's batchPath and give it the fixed tag "t". The files then become temp4.t.out, temp4.t.status and temp4.t.pid, and the assertions can name them directly. A random tag would force the test to glob for the file names, the way the benchmark does. A fixed tag keeps the expectations literal.

Terminal text decoding now lives in runs/terminal_text.h as TerminalText::of, so I include that header and call it. There is also a timing point. The status file may show up before the recorder has finished flushing its transcript, so the output can still be short when we read it. I add a QTRY_VERIFY that waits for "Script done on " in the .out file before I compare the decoded text. The test should still check all of these: exit status 3, the three lines from stdout, stderr and the terminal in order, and a positive pid in the tagged pid file.